The batch throughput benchmark for korvel-solve no longer matches the command. It drives the batch runner through string streams and a counting stream buffer. The batch command now reads and writes file descriptors and can answer lines on several threads. That means the benchmark times a path the command no longer takes, and it says nothing about whether more jobs help. The benchmark should measure the batch run the way the command performs it, with real reads and writes, at one and at two jobs. The numbers should track the tool users actually run.

Today BM_BatchThroughput generates 100,000 cases and, on each iteration, wraps them in an istringstream. It writes into an ostream backed by CountingSink, a streambuf that counts bytes and throws them away. It then calls run_batch(in, out) and keeps the returned count. That entry point is gone. run_batch now takes a list of BatchInput entries, an output descriptor and BatchOptions, and returns a BatchSummary. The batch runner also does its own blocking and its own write calls, and it shares lines across a worker pool. Stream-based timing would therefore miss both the system calls and the threading.

I plan to put the generated cases into an anonymous in-memory file from memfd_create, filled with write_all from the output sink header. Output goes to /dev/null, opened write-only. Each run then makes real read and write system calls, but disk speed does not affect the result. The descriptors are set up once, outside the loop. Each iteration only seeks the input back to offset zero and calls run_batch. The input entry has an empty name. I need to check that this is a valid plain descriptor input for run_batch and is not read as stdin or as a file path. I'll keep summary.lines under DoNotOptimize. SetItemsProcessed stays at kCases per iteration.

Jobs becomes the benchmark argument, with runs at 1 and 2 and the name "jobs". Several threads are at work, so CPU time would hide any gain. UseRealTime reports wall time instead. One edge case is the sharing threshold: below 16 lines per thread the runner does not share work at all. A cheap run can still stay on one thread if the batches it reads come in smaller than that. That is worth checking if the two-job figure looks the same as the one-job figure.

Both descriptors are closed after the loop. The benchmark needs the fcntl, mman and unistd headers, and sstream and streambuf can go. Nothing here checks the output. The benchmark only has to finish and report throughput.